Two small base helpers need fixing. First, rounding a double to a 64-bit integer breaks on NaN or out-of-range values, and a stored drawing can carry any double. It should give 0 for NaN and clamp to the int64 limits otherwise. Second, the shared XML escaper always writes every entity. TolvaML and the intent member therefore re-implement or undo it. Callers should be able to say which of the optional entities (">", quote, apostrophe) get written.

Today round_half_away is just std::llround cast to int64_t. llround is undefined outside the representable range and for NaN, and a stored drawing can carry any double. I will guard it. NaN returns 0. Anything at or above 2^63, which is exactly representable as a double, returns the int64 max. Anything at or below -2^63 returns the min. Everything else still goes through llround, so halves still round away from zero. The test should check 2.5 → 3, -2.5 → -3, NaN → 0, and ±1e300 saturating to max and min.

On escaping: xml_escape always writes &gt;, &quot; and &apos;. TolvaML undoes that afterwards with relax_entities, scanning the output for entities and turning them back. The intent code has its own escape_member_text loop that handles only &, < and >. Both are copies of the same logic. A small options struct with gt/quot/apos flags, defaulting to true, fixes this without changing the old single-argument overloads, which can forward with default options. "&", "<", control-character dropping and the non-character handling stay as they are.

TolvaML's escape_attribute keeps quot only, escape_text keeps none of the optional three, and the intent member keeps gt only. The tests should pin down mixed flag sets: literal > or ' passing through, &quot; still produced when asked, and a control character still dropped with the flags off.